The header of small model-API designs, shared by the data file and generation tests, has grown untidy. An include sits above the file's opening comment, and the includes are in no clear order. Some helpers exist only to serve one caller. The line writer keeps its own copy of file writing that the shared test support already provides. Its comment promises a "bytes" option it does not have. One struct declares a member after the code that uses it. I want the header trimmed and consistent, with the helpers the tests use behaving exactly as before.

The header opens with report_sink.h and <functional> above its descriptive comment. It pulls in QByteArray and QFile only for writeLines. It offers barCode(), which is just add(parent, ElementKind::BarCode). It also offers child(), a first-match lookup by name that only find() relies on. writeLines builds a Latin-1 byte array with CR LF after each line and opens a QFile itself, silently doing nothing if the open fails. Its comment mentions "unless bytes are given", but there is no such parameter. DocumentRecorder declares warnings after DataWarning, which appends to it.

I'll fold the child lookup into find() as a local loop. The !next guard keeps the first match, matching child()'s early return. A missing segment still yields null, and the comment will say so. I'll drop barCode(). The generation test should call add(root, ElementKind::BarCode) directly, and other users of barCode or child still need a search. writeLines becomes a join with CR LF plus a trailing CR LF, handed to testsupport::writeAll. That removes the QFile and QByteArray includes and leaves test_support.h as the single place that writes files. How writeAll reports a failed open still needs a look; it probably beats the current silent skip. The includes get regrouped: project headers first, then Qt and std. The warnings member moves up beside onDocument.

One edge case matters. For an empty list, the old loop wrote zero bytes, while join plus "\r\n" writes a single CR LF. None of the callers I expect pass an empty list, but I should check before relying on it. For non-empty lists the bytes are identical: every line is ended, including the last.

The tests themselves pin this down. The generation tests go through writeLines and find(). The nested path "Group1/Group1_E2" exercises find's walk through segments, and the "<missing>" fallback is what handles find's null return. If writeLines changed the bytes, the data-file parsing would fail loudly, because it splits only on CR LF.